The test for work folders in the private folder asserts more than its name promises, and its comment is wordier than it needs to be. It should check only that a work folder is owner-only, is never written through a link, and is removed alone.

The test AWorkFolderIsOwnerOnlyNeverALinkAndGoesAlone makes a work folder. It checks that the folder's parent is platform::PrivateTempFolder() and that its permissions are owner_all. It also asserts platform::InPrivateFolder(file) before saving into the folder, then swaps the folder for a link and checks removal. That InPrivateFolder check does not test any of the three things the name promises. Placement in the private folder is already pinned by the parent_path comparison, so the extra check only ties the test to one more helper. I drop it and keep the parent, permission, SaveFile and link checks as they are.

The comment above the test repeats "in the private folder" and "as closed". I tighten it to one sentence that still matches the name. Other tests probably get the same trim of assertions that fall outside their stated purpose. Whether InPrivateFolder itself stays, and who else relies on it, still needs a look.